Stores should go back to blocks of 16 items per row. Today the code carries a third schema with blocks of 64, a migration that regroups every schema-2 row into the larger blocks, and a reader that has to be told how many slots a block has. The block writer also packs each row into a separate scratch buffer before copying it into the block, and it offers a second entry point for rows packed beforehand. I want one block size, no regrouping step, and a writer that packs rows straight into the block. Stores written at 16 items per block must still open and read correctly.

Right now `RowBlockWriter::add` packs the record and the recipe into `m_packing`, a scratch buffer that only ever grows. It then passes views of that buffer to `addPacked`, which writes the slot as a variable-length count, a flags byte, each field's length as a count, and then the packed bytes. `RowBlockReader` reads the slot back with `getCount` and checks it against `m_slots`. `m_slots` is `ItemsPerBlock`, which is 64, or 16 when the migration's `regroupBlocks()` reads the old rows. That migration is the only place where two block sizes coexist, and it is the reason for both the slot-count parameter and `addPacked`.

With the block size back at 16, the migration goes away. The third migration step, `RegroupedBlocksTakeOver`, `regroupBlocks()`, `ItemsPerSchema2Block` and the reader's slot count all go with it. `MigrationSteps` loses its last entry, so `SchemaVersion` has to drop by one for the static_assert to hold. In `migrate()`, the first-schema carry-over moves back into the step loop. It runs at step 1, right after the schema-2 tables exist, followed by dropping `item_rows`. The separate `fromFirstSchema` pass is no longer needed.

A slot below 16 always fits in one byte. The removed comment says a slot below 128 was written as a single byte in schema 2's blocks, so existing rows already look that way. I can write the slot and the flags as two plain bytes. The reader then needs only `m_at + 2 <= size` before taking both bytes, and a check of `entry.slot >= ItemsPerBlock` alongside the existing flags check. No `getCount` is needed for the slot.

For the packing, I would rather not keep `m_packing` alive just to copy out of it. Instead, `add` resizes `m_bytes` once to the worst case: two header bytes, plus two counts of up to `MaxCountSize` bytes each, plus `packedBound` of both fields. For each field it packs at `out + MaxCountSize`, writes the real length count at `out`, and moves the packed bytes back to just after the count. The count is at most 10 bytes and the packed data starts 10 bytes past `out`, so writing the count never overwrites data that has not moved yet. The source and destination can overlap, so the move must be `memmove`, not `memcpy`. After both fields, `m_bytes` is truncated to where `out` ended. The pointer is taken after the single resize and the lambda never resizes, so it stays valid. `clear()` still keeps the capacity between blocks. The other option, computing each packed length first and then packing twice, would cost a second pass over every record. That is the wrong trade, given that a version's first recording packs every record. With `std::max` gone, `<algorithm>` can go too.

There are some edge cases to keep. A null record is a tombstone and must produce no `HasRecord` flag and no field, which is different from an empty record with a zero length. A null recipe likewise writes nothing. Records long enough that their count takes several bytes exercise the memmove path. Unknown flag bits, a truncated header, and a length that runs past the end must all still mark the reader damaged.

Tests should round-trip rows through the writer and reader. The cases to cover are tombstones, missing recipes, empty and large fields, and slot 15 accepted while a hand-made slot byte of 16 is rejected. The schema-1 carry-over test should still rebuild the recorded files and must not carry over twice when the store is reopened. The schema-2 regroup test and the `copyOfStore` helper go away, and the first-schema test can inline the copy.